Every paged list (day course, favourites, packs, the app list dialog) repeats the same handful of lines to fetch a page: clear the rows, run the catalogue query, clear the rows again on failure and return -1, otherwise return the row count. Each widget also keeps a delegate member it never uses after construction. This clutter should go, while every list keeps behaving exactly as it does now.

Today DayCourseListWidget::fetchPage clears m_apps, calls db->getCourseApps with the para it built, and on a missing db or a failed query clears m_apps again and returns -1. Otherwise it returns int(m_apps.size()). FavorListWidget, PackListWidget and the lambda in AppListDialog::load do the same thing with their own query and container. I plan to put this logic in one template in the pagedgrid namespace. It takes the rows and a callable that returns whether the query worked. The null-db check goes inside the callable as a short-circuit "db && ...", so a missing catalogue still yields -1 with empty rows. The lambda captures by reference, so total and para reach the query just as they do now. Using a template instead of a base-class virtual lets each widget keep its own DataSet type.

The m_delegate member is only passed to setModelAndDelegate in this class, so it becomes a local. Its forward declaration and field come out of the header. In DailyListWidget the delegate is also used for connect calls, which can take the local. The old confirmRemoval helper is being dropped from the same header, so AppListDialog needs a replacement there, probably messages::ask. A test should check that a failed or db-less fetch returns -1 with the rows empty, and that a successful one returns the row count.